Two tests in the road test suite repeat the same five-line setup: they enable the synoptic board with its beeper off, register one station, build and initialise a TableSynoptic model, and hand it to the kernel. The copies can drift apart and make each test harder to read. The setup should live in one place, with both tests behaving exactly as they do today.

Today AnAlarmIsInTheRegisterBeforeItsAcknowledgementAndNotice and RegisteredAlarmsAndFailuresLightTheirLedAtOnce each run the same sequence. They update the synoptic config row to value '1' and beeper 'false', call station() with a subscriber number (6 in one test, 5 in the other, which is also the LED number), create a shared TableSynoptic on &db, call initSub, and pass it to k->setTableSynoptic. The only thing that differs is the number. I'll pull this into a fixture helper, boardWithStation(int), that does all of it and returns the model. Each test then keeps a const handle, which is all it needs for getLed() and the state checks that follow.

The helper belongs on the RoadTest fixture, next to station(), because it uses tdb, db and k. I'll probably declare its return type as std::shared_ptr<TableSynoptic>, so the calls stay the same wherever the model is used. The order of steps inside has to stay the same, since initSub reads the config and the station that were just written. No new test is needed. The existing assertions on LED_ALARM, LED_FAILURE and the registration order should still pass unchanged, and that shows the helper does what the inline code did.